Right now only WAV files are recognised. Any other audio file, whether MP3, Ogg Vorbis, Monkey's Audio, FLAC, WMA, WavPack, TTA, Musepack, OptimFROG, AVI, AC3 or MPEG, falls through the lookup by extension. Commands such as `info` should recognise these files by extension and report their format, codec type, channels and frame count. This should also work when a stream does not declare its length, such as FLAC written to a pipe. OptimFROG files have no decoder and should get the cannot-decode message. Reader failures on bad data should surface as malformed-input errors.

The format table returned by FileFormats holds a single entry: ".wav", mapped to ctWaveZovure with MakeWaveFileReader and ctWaveAC as the alternate codec. FindFileFormat matches a path's extension against this table, so every non-WAV file fails the lookup. The readers for the other codecs need to be registered here. I plan to declare their factories (MakeMp3FileReader, MakeVorbisFileReader, MakeFlacFileReader, and the rest) in a shared SourceReaders header and include it.

Each new row follows the shape of the WAV row: a list of extensions, the codec type, a flag, the factory, and a second codec type. I set the flag to false for these rows, unlike WAV, and use the row's own type as the second codec. WMA claims ".wma" and ".wm", and MPEG claims ".mpg", ".mpeg" and ".mp2". OptimFROG has no decoder, so its row carries a null factory instead of being left out. That way the file is still recognised and can get the cannot-decode message rather than an unknown-format one. The code that uses the factory probably needs checking to be sure it handles null that way. The readers also need one shared way to report broken input, so I add ThrowDecodeError, which throws TError with TErrorKind::Malformed. That gives the reader sources a single entry point without each one depending on the shell's error types.

The test should run info on files made by external encoders: FLAC from a file, FLAC piped with no stated length, MP3, Ogg and MP2. It should check the format and codec lines and the frame count. For MP2 it checks the channel count, since its exact frame count is not pinned. Info must also leave the store empty.